The page tests reach into forms through a shared helper called `control`, which fetches a named widget of a given type from a page or dialog. That name reads poorly in these tests. The pages themselves are built from "controls" in their own sense, so a line like `control<QPushButton>(&page, "GetBtn")` does not say plainly that it looks up a child widget by name. I want every page test to use one clearer name for this lookup, consistently. The tests must keep checking exactly what they check now: same widgets, same expectations, same outcomes.

Today every page test reaches its widgets the same way. It calls the template helper `control<T>(parent, "ObjectName")` and then acts on the result. Examples are `control<QPushButton>(&page, "GetBtn")->click()`, `control<QTreeWidget>(&page, "ViewListView")->topLevelItemCount()`, and the small local wrappers such as `panelText`, which fetches the `QvStatusBar` and reads `Panel(0)->Text()`. The helper takes a `QWidget*` parent, whether a page like `TLogForm` or a dialog like `TLogSetForm`, plus an object name. It returns a typed pointer. I have not re-read its body for this. It probably wraps `findChild`, and may fail the test when the widget is missing.

The trouble is the name, not the behaviour. "Control" is the word these forms already use for their own widgets, so as a free function it is easy to misread. It could be a method of the page, or something in the form code, rather than a test-side lookup. Among neighbours like `column(list, …)`, `runUntil` and `TabSheetVisible`, it does not say what it does. The name `child` does: it fetches a child of the given parent, typed and by name, which is what Qt's own `findChild` vocabulary suggests.

I am renaming outright rather than adding `child` next to `control` as an alias. An alias would leave two spellings for one operation, and the tests would drift between them. The point of the change is one name everywhere. I also will not switch the tests to calling `findChild` directly. The helper exists to centralise the typed lookup and whatever it does on a missing widget. Spreading raw `findChild` calls would lose that and make every line longer.

So the work is mechanical but broad. The helper's definition in the shared test support code changes name, and it keeps its signature. Then every call site follows:
- In this log-page file, that covers `panelText`, `buttonsEnabled`, the fill/clear test, the refusing-clear case, the settings dialog test with `LogServerEdit`, `SysLevCeBox` and `Bt_Apply`, and the layout checks on `Panel1`/`Panel2` in the no-device case.
- The client-info tests change in the same way.
- So do the indication tests, including `panelText` over `StatusBar1`.
- So do the device-info/statistics tests, including their `text` wrapper over `QLineEdit`.

Other test files probably use the helper too, and I need to search the project for any remaining `control<` so none is missed. The compiler will catch stragglers once the old name is gone.

The edge cases are about names colliding, not behaviour. `child` is a common word. I need to check that no test fixture, such as `PageAgainstDevice` or `PageWithoutDevice`, and no included form header already has a member or function called `child`. That would shadow the helper inside `TEST_F` bodies or cause ambiguous overloads. I should also check that no local variable named `child` sits in scope at a call site. The object-name strings and all expected values stay untouched: the pixel positions 40, 142, 252 and 368, the texts "Refresh..." and "Set error!", the IP strings.

No new test is needed, because nothing observable changes. What pins this down is that the whole suite still builds and the existing tests pass with identical expectations. That covers the log page filling, refusing close while busy, and clearing. It covers the settings dialog rejecting 127.0.0.1 and writing 0.0.0.0, the client list numbering, the indication layouts, and the device-info refresh. If any of them starts failing, the rename has touched something it should not have.